Many GUI tests repeat the same three setup steps before showing the main window: set button height to 30, set button width to 120, then show. Some also step through "Links" to "Code". The duplication is noisy and easy to get out of step, so the tests should share one setup.

In this test file, two cases build a Hauptfenster, set ButtonHoehe to 30 and ButtonBreite to 120 via Setzen(1, …), then call zeigen(). The size has to be known first so that "Code" does not ask for one. The same block appears in several other test files, and one of them has a local BisZumCode helper that also switches PageControl1 to kLinksSeite and then kCodeSeite. I will put both steps on the shared Hauptfenster fixture: one that sets the size and shows the window, and one that does that and then walks to the Code tab. A member of the fixture is better than another free helper in a single file, because every test that builds a Hauptfenster can reach it.

Here both cases only need the window shown with its size, so they call the showing variant. Tests that go on to do their own tab work keep that work after the call. The behaviour must not change: the values stay 30 and 120, and the order stays Links before Code. The existing tests, such as the LinksAufgebaut check and the one that finds no Ed_Link1, should still pass unchanged. The local BisZumCode is then dropped.